Programs launched from the buttons always lose QT_QPA_PLATFORM, even when the user set it himself in his session. Only the start script's own XWayland setting should be withheld; a user's choice should reach the programs he starts. Separately, a target, parameter or folder containing a NUL character is quietly cut at the NUL, so something other than what the button names can run. Parameters too long for the system end in a vague "Unable to Open" error. Both cases should be refused with a result and message that say what is wrong, and nothing should be run.

Today `PosixShell::OwnVariables()` returns a fixed static list: QT_QPA_PLATFORM, DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and DORVANE_START_COMMAND. `ChildEnvironment()` drops those names from `environ` before spawning. Dropping QT_QPA_PLATFORM unconditionally is the bug: the start script sets it to xcb under Wayland for the launcher alone, but the launcher cannot tell that apart from a value the user exported himself, so both get removed.

I would rather have the script say what it added than guess. It will list those names, colon-separated, in DORVANE_LAUNCHER_ENV. `OwnVariables()` keeps the start-up tokens and DORVANE_START_COMMAND, adds DORVANE_LAUNCHER_ENV itself so the list does not leak either, and then appends each trimmed, non-empty name from that list. Because the result now depends on the environment, it can no longer be a reference to a static. It returns a vector by value, and `ChildEnvironment()` holds its own copy. Comparing QT_QPA_PLATFORM against "xcb" would have been simpler, but it would still strip a user who really chose xcb. The start script needs a matching change, and that still needs a look.

For NUL: exec takes C strings, so an embedded NUL ends the target, a word or the folder early and runs something else. `Execute` should refuse with a new NulCharacter result when the target, parameters or directory hold a NUL. It should do this after the empty-target check and before splitting words. `Open` gets the same check on target and directory. For length, the system reports E2BIG when the arguments are too big. `SpawnErrorResult` maps that to a new TooLong result instead of Generic. `Open` currently returns Generic on any spawn failure, so it probably should go through the same mapping.

The launcher's `ReportShellResult` needs messages for both results. A target holding a NUL or a huge string should be shown cut, through `ShownText`, and the TooLong message gives the byte count of the parameters. The launcher tests cover those two message texts.

In this test file, the existing parameters test sets QT_QPA_PLATFORM=xcb as the script does. It must now also set DORVANE_LAUNCHER_ENV to QT_QPA_PLATFORM, or the variable would rightly pass through to the child. The new environment test writes a script that dumps `env` to a temp file and moves it into place, so the wait never reads it half written. With QT_QPA_PLATFORM=wayland and no marker, the child should see the value and no DESKTOP_STARTUP_ID. With the marker naming it, neither QT_QPA_PLATFORM nor DORVANE_LAUNCHER_ENV should appear, while HOME still does. That shows the filtering removes only what it should.

The refusal test covers a NUL in the target, in a parameter and in the folder, plus `Open` with a NUL in the target. For length it uses one 128 KiB word and about 4 MB spread over forty words. The single word is probably over the kernel's per-string limit and the total is probably over the argument limit, so both should come back as TooLong through E2BIG. The target script would create a marker file if it ever ran, and the test finally checks that file does not exist, so none of these requests may reach the program.